The launcher-install code is split across two names: its functions live in `zel::installer` and its messages live in `zel::text::launcher_install`. Give the module one namespace matching what it does, with its messages nested under it. The aim is easier reading and finding of callers.

Right now the install header, its implementation and this test file all sit in `zel::installer`. The user-facing strings the module formats, such as CREATED_APP_BUNDLE, live apart in `zel::text::launcher_install`, so the source spells out the long `text::launcher_install::` prefix on every message. I'll rename the code namespace to `zel::launcher_install` and move the texts to `zel::launcher_install::texts`. From inside the module those messages then read as `texts::…`, and the code namespace takes on the name the texts already carried. Leaving the texts where they are would still leave two names for one thing.

Every qualified caller has to follow. That includes the update check's `is_transient_location`, the manifest fetch's `repair_launcher_bundle`, and the setup code's `install_launcher` and `remove_install_leftovers`. In this test, the opening and closing namespace lines change, and the explicit qualifier in TransientLocationRule changes too. Behaviour must not change. The existing tests should pass unchanged apart from names, and a build catches any caller I miss. I'd still grep for `installer::` and `text::launcher_install` to be sure.